The Quit case in the shown-event test table writes its mIRC colour-coded quit message as awkward split string literals. It should be readable, each string on one line, while keeping exactly the same bytes so the test checks the same behaviour as before.

The Quit entry feeds ":bob!b@h QUIT :Client" with a colour code and expects the "#a" line to read "bob (h) quits (Client …\x03)". Each string is split into two concatenated literals, "\x03" and "4exited". The split is there because hex escapes are greedy: "\x034e" would take 4 and e as further hex digits and give one out-of-range character, not the control byte followed by the colour number. It works, but it breaks up a single message and is easy to misread as two separate pieces.

Octal escapes stop after three digits, so "\0034exited" is the 0x03 byte followed by "4exited". That lets me write each string as one literal with the same bytes. I need all three digits, "003". Writing "\034" would silently give a different byte. The closing "\x03)" in the expected line stays as it is, because ')' is not a hex digit. The expected output, channel and SoundEvent::Quit do not change, so the test still checks that a colour reset is appended after the quit reason. Nothing else needs to change.